The Space mismatch tests split "Restore This Time" and "Always Restore" into two separate tests. Each one replays nearly the same prompt-and-restore sequence, so the suite is longer than it needs to be. I want a single test that walks through both answers in turn. It should still prove that only "Always Restore" stops later prompts.

Right now `RestoreThisTimeRestoresAndAsksAgainNextTime` answers "Restore This Time". It checks `moved()`, checks that `ignoreSpaceMismatch()` stays false and that `pendingSpaceRestore` is cleared, then restores again and expects two prompts. `AlwaysRestoreRestoresAndSilencesLaterMismatches` then starts fresh, answers "Always Restore", checks `moved()` and the `ignoreSpaceMismatch` default, restores again and expects one prompt. The two tests share most of their setup. Also, the second restore in the first test is exactly the point where the second test's answer could be given.

So I am merging them into one test. The test answers "Restore This Time", checks the move and that the preference is still false, then queues "Always Restore" for the next restore. That second prompt appearing, with a prompt count of two, is what proves "Restore This Time" asks again. After it, the persisted `ignoreSpaceMismatch` default must be true. A third restore must leave the count at two, and `pendingSpaceRestore` must end empty. I drop the second `moved()` check because the first restore has already set it, so a second check could not catch a failed second restore. A comment above the test states both behaviours, since the name alone is long.